The fuzz target for setup.exe's command line checks that `refused` and `destination` point inside the input text, but it never checks the log file name the parser returns. A log name that points outside the line would go unnoticed. The harness should hold the log's view to the same bound.

Right now the harness feeds arbitrary bytes to ReadSetupCommandLine and defines `inside` as a view whose data and data plus size both fall within begin and end. It traps when o.refused or o.destination escapes that range. It also traps when /D= stops short of the line's end for anything other than trailing blanks, and it checks row choice. The parser also yields o.log, a string_view naming the log's file, and nothing checks it. A slicing mistake in how the log name is cut out of the line could point past the text and still pass the fuzzer.

I'll use the same pattern as for refused. If o.log.data() is null, the option was not given, so I skip the check. Otherwise the view must pass `inside`. An empty log view that is non-null still has to sit within bounds, which `inside` handles. I'll also update the header comment so the log's file is part of the stated invariant.